The solver has a section reserved for line sharpening filters, but the section is empty. The flow speed, smoke and temperature soften over a simulation, and users have no way to sharpen them back along the grid's lines. The settings exist: velocityFilterAmount/Radius, smokeFilterAmount/Radius and temperatureFilterAmount/Radius. The wanted outcome is that these settings take effect on the last step of each frame, and that the filters can be run on their own as the "line-filters" kernel. The threaded step must still behave the same on every thread.

The header already marks out places for the line sharpening step kernels and their state, but neither place holds anything. The settings table now writes velocityFilterAmount, smokeFilterAmount, temperatureFilterAmount and their radii into the object. The kernel runner sets lastStepOfFrame and calls a team entry point. So the object needs one entry, ApplyLineFilters(threadIndex, threadCount), that every thread of a step calls. The filter work itself lives in solvers/LineFilters.cpp.

The threads must not each read the settings and decide for themselves. If settings changed mid-step, or a filter could not run, one thread might skip a filter while another runs it, and they would deadlock at the next barrier. So thread 0 copies the three amounts, radii and effector lists into lineFilterAmounts, lineFilterRadii and lineFilterLists inside a serial section. A filter that cannot run gets amount 0 and a null list, so every thread skips it alike. Thread 0 also makes the per-thread line arrays (lineFilterWork) and the per-cell speed buffer (lineFilterMagnitudes). Both stay null outside a call. The velocity filter runs on the speed magnitudes in a balanced-flank form, and the scalars use a plain form.

I route both forms through LineFilterSweeps, with an axes mask (0x4 z, 0x2 y, 0x1 x) applied in the order z, y, x. That lets a test drive a single sweep. The scalar and velocity calls must also work when called directly, making their own work arrays when none are held. A test should check that amount 0 leaves the fields untouched, that nothing runs when lastStepOfFrame is unset, that the result is the same for any thread count, and that the pointers return to null afterwards.